When the program runs out of memory, the exception handler first builds an error report. Building the report, sending the usage statistic, showing the message and saving recovery copies can each throw under low memory. A throw at any of these steps stops the program from shutting down in order. A shutdown for lack of memory also needs to end with a failure exit status, not success. The shutdown has to happen whatever step fails.

Today ApplicationEvents1Exception builds senderClass and the report string from ErrorReportHead before it checks E.OutOfMemory. So the first allocations happen exactly when memory is short. In the out-of-memory branch, SendUsageStatistic, ShowInfoMessage and SaveRecoveryCopies then run in sequence with nothing guarding them. If any of them throws, TerminateApplication is never reached. Nothing sets an exit code either, so the end probably looks like a success.

I'll move the report building into the out-of-memory branch and do it there only inside the statistic step. Each of the three steps goes in its own try with catch(...), so one failing doesn't skip the rest, and TerminateApplication is always reached. One try around all three would lose the recovery save whenever the statistic failed, and that save matters most.

Before any of the steps, I set endCode_ to a nonzero out-of-memory status, but only if it is still 0, so an earlier failure code is kept. How endCode_ reaches the process exit still needs a look. The path for ordinary exceptions keeps building its report as before, just after the branch.

A test should raise an out-of-memory exception with a report or dialog step that throws. It should check that termination still happens and that the exit code is nonzero.